The Traduction button in the settings ribbon does nothing today. It should open the translation window. That window needs the main window's captions as designed, and reading them must not move or resize the user's real main window or grab keyboard input.

Right now the TFrmMain constructor always does the same steps: it builds the actions, the application menu and the layout. Then it calls restoreLayout, which puts back the window place and tree width the user left, and it creates a TKeyForwarder. To gather the main window's captions for translation, I want a throwaway copy of the window built with the same layout. But that copy must not restore the saved place or install a key forwarder, because those steps touch user state and keyboard input that belong to the real window. I could add a public flag to the existing constructor. I would rather keep the public constructor as it is and have it delegate to a private one that takes a TStartUp value. The Skip value returns right after buildLayout.

A public static CollectDesignedCaptions builds the Skip copy on the stack and hands it to CollectCaptions. Nothing else in the project then gets to create a half-started window. The program start-up also has to register the translatable windows with the caption registry, passing the data module. The ribbon entry for TFrmTraduction needs its opener, OpenRibbonPage. The ribbon test that lists the buttons which open a page should include AdvGlowButton12. A further test could check that collecting the captions leaves the saved layout unchanged.